The ALSA-backed and paced PCM devices each carry their own copy of the options, the channel configuration, the channel info, the parameter format checks and the setup reporting. A writer paused mid-write through a reconfiguration also keeps filling to the old queue size. Share the common behaviour, and make waiting writers respect the new configuration.

Today both devices keep their own `m_options`, `m_mode`, `m_rate`, `m_voices`, `m_fragBytes` and `m_frags`. Each overrides `info` and repeats the same format test: interleave 1, S16_LE, one or two voices, `frags_max` at least 1, block or stream mode. `setup` is also duplicated. It returns -EINVAL when the device is not configured and -EIO when `failSetup` is set, and otherwise fills in mode, format and fragments. I move all of that into the `PcmDevice` base, built from the options. Each device keeps what really differs. The ALSA device tracks readiness with `m_configured` and only needs rate > 0. The paced device is ready when `m_state` is not NOTREADY, checks `rateOffered`, and keeps its stderr refusal message. The two `info` versions set `max_rate` differently: the ALSA device always reports 48000, while the paced one derives it from `rates` and `minRate`. So I still need to check which behaviour the shared version keeps.

A separate bug sits in `PacedPcmDevice::write`. It computes capacity once, before its loop. Suppose a writer waits during a pause while the channel gets new params with smaller fragments. It then keeps using the old capacity and overfills the new queue. I read capacity fresh on every pass through the loop. The test sets up 25600-byte fragments, two of them, fills both and pauses. A writer then blocks, and the channel is reconfigured to 4096×2 and prepared. The writer must return 25600 or -EINVAL, and the status count must stay at or below 8192.